When a MIDI device is unplugged or switched off in the middle of a running song and then comes back, the song does not pick it up again. Its tracks stay silent or deaf until the session is restarted. Keys held on a keyboard that vanished are not released. A synth that returns has lost its patches and volume. Playback should carry on across such an interruption: the device's tracks should reconnect at the device's new address, held notes from a lost input should end, and a returning output should get its patches and volume back. Any reconnect failure should be reported to the user.

Today the session only connects devices when a track's input or output is chosen, in setTrackInput and setTrackOutput. Each of those builds its own "could not be connected" message inline with QT_TRANSLATE_NOOP, and on failure it asks for a rescan. Nothing tells a running session that a device left the sequencer or came back. The window's rescan merges the lists and learns which records are gone or back, but the session has no entry point for that news. It therefore keeps stale port state, held input notes hang, and a returned synth gets no patches or volume.

I want the session to offer two calls per device kind: deviceGone for a device that left, and deviceBack for one that returned. Each does something only when a session is actually running and the device is one the deck's tracks use. I'll add a small running() helper that checks thread_ and thread_->isSessionRunning(). I'll also add a template that looks for the device's pointer in deck_.tracks.input or deck_.tracks.output. Devices that no track uses need nothing done. Reconnecting them would open ports the song doesn't want.

Gone is forwarded to the thread's inputGone or outputGone and returns nothing. Back forwards to inputBack, or to outputBack with masterVolume(out) so the thread can restore the volume. It returns an empty string unless the result is SeqClient::Live::Failed. In that case it returns the thread's error, or if that is empty, the same translated message that setTrackInput and setTrackOutput give. To keep one source for those strings, I'll hoist them into kInputFailure and kOutputFailure, still marked with QT_TRANSLATE_NOOP in the "midithread" context so extraction doesn't change. The two setters will use them too. I could have given the setters a general "reconnect" path instead. But a device coming back isn't a track change: there is no old device to disconnect, and no rescan should be requested from inside a rescan. So separate calls stay simpler.

Edge cases. When no session is running, both calls must be no-ops, and deviceBack must return an empty string so the window shows its plain "is back" note. The window also calls deviceGone and deviceBack for the default device when its address matches the one that changed, so the used() check has to work on that record too. Other calls into the thread still need a look for locking. Unlike setTrackInput, these new methods don't take deck_.mutex while reading the track vectors. I should confirm that the window's rescan holds the session lock at that point, or else that reading the vectors unlocked is acceptable.

Tests should check the following:
- Unused devices and a stopped session cause no thread calls and give an empty result.
- A used input's gone releases held notes.
- A used output's back gets its patches and the master volume.
- A failed back with an empty error gives exactly the "MIDI input %1:%2 could not be connected." text filled with client and port, and the output equivalent.
- setTrackInput and setTrackOutput still return the same failure text.